When the command-line tool runs "exportar" or "importar" on a large document, the terminal shows nothing until the run ends, so it is hard to tell whether it is working or stuck. It should show live progress when standard error is a terminal, and nothing when output is piped or redirected.

Right now Ejecutar calls puentia::inbound::Exportar or puentia::outbound::Importar with only the document and the working folder. It then prints the finished message and the summary text, or JSON. Nothing is reported while the run is going. The core already accepts more arguments: an optional xmldoc::Document to fill, an options slot, and an AlAvanzar callback. The export test exercises this and expects six named steps, "Materias 0/6" through "Tramos 5/6". So I only need to pass a callback from the console side. I'll put a LineaDeAvance in Ejecutar. It rewrites one line on standard error and stays silent when standard error is not a terminal, so piped output and JSON stay clean. I declare an empty std::optional DocumentoXML and give {} for the options, because these are the parameters that come before the callback.

The progress line has to be gone before the summary or an error is printed. Otherwise the next text lands in the middle of a half-written line. I'll call avance.Borrar() right after each core call returns. If the core throws, the LineaDeAvance destructor clears the line, so the error message still starts on a clean line. The core test already fixes the step names and their order. On the console side, a test should check that piped runs write no progress at all.